The X11 toolbar repaint test under Xvfb compares the toolbar's on-screen colour with the palette it captures at start. It captures that palette before the demo window exists, so the expected button face can be wrong. It should compare against the palette in force once the demo is set up. When the wait fails, the test should report the actual and expected colours.

Today TheToolbarShowsTheNewButtonFace reads QApplication::palette() into saved first and only then constructs test::BarDemoWindow. Building the demo sets the classic palette. So saved holds whatever palette the application had before that, and the Button colour I wait for on screen may not be what the toolbar actually paints. The fix is to construct demo first and take saved after it. That also makes the later green palette, which starts from saved, a change from the palette really in use. I could instead hard-code the classic button colour, but reading it back from the application keeps the test tied to whatever the demo sets. I'll note that ordering in a comment at the construction.

The qWaitFor assertion fails with no detail, which makes a wrong colour under Xvfb hard to diagnose. I'm adding a message that prints the dominant colour found in the toolbar rectangle next to the expected face, both as QColor names. DominantScreenColor is called once more for that message, which is fine because it only runs on failure. The test should then pin down that the toolbar shows the classic button face, and after that the new one.